When the word list is empty, clicking Run on the main window silently does nothing, and the About button does nothing at all. Users get no explanation or program information. Run with no words should show an error dialog, and About should open the about box.

Right now TfmMain::btRunClick returns early when FRunOpen is set. It also returns early when NowWords.isEmpty(), and in that case the only thing there is a placeholder comment. So the user clicks Run and nothing visibly happens. btAboutClick is just a placeholder comment too. The dialog classes TfmError and TfmAbout now exist in app/uError.h and app/uAbout.h, so I include those headers and open each dialog modally with exec(). Each one is a stack object parented to the main window. That fits a simple message or info box: nothing needs to outlive the click. exec() also blocks further clicks until the dialog is closed.

In btRunClick the empty-words check still returns before FRunOpen is set to true, so an empty list never leaves the run state stuck. The FRunOpen guard still comes first. A test should check two things: clicking Run with empty NowWords shows the error dialog and leaves FRunOpen false, and clicking About shows the about box. It's probably also worth confirming the build links both dialog sources.